The code in this file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Long expressions are wrapped at a narrow width, which breaks simple conditions and calls into awkward pieces. The file should follow the same brace, `if`-body and line-width conventions as the dialog and test sources around it, so the code base reads uniformly. Behaviour must not change.

This file holds three small functions. `Wrap` truncates a 64-bit value to a 32-bit signed integer through unsigned casts. `LeadingNumber` skips whitespace, reads an optional sign and returns the leading integer. `ParseDayAndClock` combines a day count with a parsed clock text into a `CTimeSpan`. None of that logic needs touching. The problem is purely layout. Each function body opens its brace on the signature line. `if (...) return false;` is written on one line. The whitespace test in `LeadingNumber` and the seconds sum in `ParseDayAndClock` are split across lines only because of a narrow column limit.

I am reformatting with the project-wide settings rather than hand-editing just this file. The kill and mission dialogs and the GUI tests need the same treatment: function braces on their own line, and single-statement bodies moved to the next line. Very short accessors such as `MissionControl` or `IsDayFirst` can collapse onto one line, while longer bodies like `Wrap` keep the brace-on-new-line form. Doing every file in one pass keeps the style consistent, instead of leaving a mix that the next edit would churn again. With the wider limit, the `CTimeSpan` construction still wraps, but only once after the opening parenthesis, and the whitespace condition breaks at a different `||`.

The risk is an accidental semantic edit hidden in whitespace noise. I will confirm that every token sequence is unchanged, especially the casts in `Wrap` and the `0u - nValue` negation. A rebuild plus the existing tests for `LeadingNumber`, `ParseDayAndClock` and the mission/kill GUI flow should pass untouched. Re-running the formatter should leave these files unchanged.